When a deep scan finds a lost volume, by its boot sector or by a checked layout, it lists that volume's files. The carver also walks the same bytes and reports the same data a second time as carved fragments, because the lost volume's files count as deleted and nothing stops the carve from claiming them. The carver should leave alone the bytes of files such a volume lists whole. That removes duplicate, misleading carved results.

Today the carve is only kept off bytes that `heldAt` marks, meaning the bytes the own engine's live files hold. A lost volume built by `AddLostVolume` reports its files through `reportCallback` directly, so the carve never hears about them. Because such files are found raw, they come out flagged deleted. So I cannot just use "in use" as the filter. Where the lost volume's allocation marks every unit of a file's runs, I treat its entry as in use. I only trust this for volumes the search actually checked: `fromLayout`, a backup boot sector, or NTFS record 0's copies. Otherwise a bogus volume could hide real carves. I track the volume being built with a `building` handle, since the engine pointer is only known after `make()` returns. Each run is recorded in `listedRuns` under a mutex, because reports may come from other threads. Then `OwnListedRuns` fills `listedWhole`.

I wrap every `CreateRecovery` call site's callback in `ClaimingListedFiles`, and `DeepScanManager` gains `listedAt`. A volume's folders may be met only after its data was carved, so the manager has to hold its reports until all volumes are listed. `ClearScanState` must reset the runs. A test should pin three things. A checked lost volume's whole-listed file yields no carve, or a cut one ending where the listed file starts. An unchecked volume still lets the carve report the file. Listing that arrives late still suppresses the carve.